Model vertices are always located in refined cells with Wachspress coordinates, and there is no way to choose otherwise. Where neighbouring cells share a bent (non-planar) face, the deformed model can crack along that face. Users want to be able to pick isoparametric, trilinear-style coordinates from the command line, under the name `--coordinates` with the values `wachspress` (still the default) or `trilinear`. With trilinear, cells agree on every shared face. Typos and a missing value should give clear usage errors, and the help should document the option.

Today the command-line parser knows `--deform`, `--tables`, `--threads`, `--cage-out`, `--mtx`, `--help` and `--version`. The Job it fills has no field for cell coordinates, so location always uses one scheme. I am adding a `coordinates` field to Job and to BindingOptions, defaulting to wachspress. It gets threaded through buildRelation and relateModel to locateModelVertices. The new parameter goes before the `located` pointer, which keeps its default, so existing callers that pass only threads still compile.

For parsing, I register `--coordinates` in the longOptions table with one value, the same as `--threads`. A missing value then gets the table's message, "--coordinates needs wachspress or trilinear". A small parseCoordinates accepts exactly "wachspress" or "trilinear". Anything else is a usage error that quotes the bad value. Matching is case-sensitive on purpose: "Trilinear" is rejected rather than guessed at. Repeating the option lets the last value win, as with the other valued options. The help text gains the option in the usage line, which now wraps onto a third line, and in the option list with a short account of what trilinear means per cell type. The program test that prints the one-line usage on error needs its expected string updated.

In this test file, the summary helper prints " trilinear" only when that value is chosen, so the default leaves existing expectations untouched. New cases cover the option placed between the positional arguments, and a later `--coordinates wachspress` overriding trilinear. They also cover the missing value and the wrongly-cased value with its quoted message. The help test checks that "--coordinates NAME" appears.